The test support helpers no longer build. The game's loose globals (the data path, the level surfaces such as the background, pristine background and field pictures, and similar state) have been folded into grouped state, and some headers have moved. The test helpers still use the old global names. They need to compile and behave as before, so that the level and picture tests keep running.

This support file currently writes into a free-standing `dataPath` in `prepareLevelSetPictures`. `openTestLevel` and `closeTestLevel` work on the bare globals `pristineBackground`, `backgroundPicture` and `fieldPicture`. In the level code those globals now live in a single `currentLevel` object (`LevelState`), and the data path sits in `runPaths`, which probably comes from the run-folder header that other changed files now include. Nothing here defines these names any more, so the helpers fail to build.

The fix is mechanical. I'll include the run-folder header and write to `runPaths.dataPath` with the same "./Data/" string and `sizeof`. I'll also route every surface access through `currentLevel`. I'd rather do that than add compatibility aliases or macros for the old names: the field kit helper already addresses `currentLevel.*` and `runPaths` directly, and aliases would keep hidden globals alive. Behaviour should not change. `openTestLevel` still copies the loaded background into a fresh pristine surface of the same size and creates the field surface before `redrawField`. `closeTestLevel` still expects `unloadLevel` to return 1 and then frees the field surface.

Other helpers in this file may still use moved names or old headers, and those need a look. The existing level tests that call these helpers should pass unchanged. That is the check that nothing shifted.